A part in the viewer can be loaded, picked and given levels of detail, but it cannot be drawn. Nothing turns its surface, fringes, mesh lines, points, labels or selection marks into pixels, and a frame has no pass that draws its parts with culling, level-of-detail choice and sorted transparency. Parts need to draw themselves in every style the attributes allow, plain or with result fringes, at full detail or at a chosen level. Without that, nothing in the model appears on screen, and the frame's drawing has nothing to delegate to.

Today the part class holds its geometry, results and levels of detail, and it answers which level suits an eye distance through ChooseLOD, with 0 meaning the full part. It also keeps the data part's change counters. It has no drawing entry point at all. The frame side is missing one too, so the frame pass I am adding alongside this has nothing to call per part. The work is to declare the part's drawing surface in this header, so the new source files that implement the surface, edge and point paths, and the frame that calls into them, have one agreed interface.

I am splitting drawing into one top-level Draw and many per-pass methods, not one large routine. Draw takes the draw context, the view settings, whether the view is being navigated, whether the surface pass is wanted, and the level of detail the frame picked. It runs the passes in a fixed order: surface, values, lines, overlays, labels and marks. The frame needs pieces of this on their own. Sorted transparency draws only a given list of polygons, and the depth-only pre-pass writes polygons into the depth buffer alone, so those get their own entry points. Draw and DrawExpandedElements are virtual so a derived part, or a counting stub in a test, can replace them. The header only gains forward declarations for VTDrawContext, VTViewSettings, VTIntArray, VTUshortArray, VTElementExpansionManager and VTPlane. Pulling their headers in here would make everything that includes the part header depend on the GL-facing types.

The surface has several paths: vertex buffer objects, a uniform path for parts made only of triangles or only of quadrilaterals, and a general immediate path. Each comes plain and with fringes, which is why the fill helpers and draw methods come in pairs. Several helpers exist so the paths agree with each other. One resolves an AUTO fringe type to a real one. One returns the colour indices and their mapping, with 99 meaning no fringes. One decides whether texture coordinates are sent per vertex. One computes the polygon centre as the mean of its current node coordinates, which the transparency sort needs.

There are edge cases to keep straight. A level of detail is used only when lod is above 0, does not exceed the number of levels, and the view settings allow part LOD. A requested level that is missing or empty must not fall back silently to drawing garbage. Points and two-node polygons mixed into a surface must be collected and drawn as points and lines, not fed to a polygon batch. When a list of polygons is given, only those are drawn. DrawMeshLines defaults its line width to -1 and its colour to none, so the caller's style applies unless it overrides them. The projected pixel count must return false when there is no surface or no box, so that culling by pixel size cannot act on a meaningless area.

Beyond this header, I need the new source files for the surface, edge, point and overlay passes, and the frame header gains its own Draw, culling, level-of-detail selection and sorted-transparency methods. Some of the overlay passes are declared now and filled in by the item, line, beam and label drawing. I still need to check that each declared pass has a definition before anything links against it.

A test should draw on an off-screen context, orthographic with lighting off, and read back pixels. It should check plain colour and fringe colour for each path and style. It should check that culled parts leave the background untouched and that sorted transparency blends in depth order. A draw context that records queued labels should pin the min/max label texts and colours. A frame that counts part drawings should confirm one drawing per symmetry copy.